Some owner actions, such as deleting an item with "delete=ID&u=N", need the account number inside the query string. Today the caller has to know that number before posting, and it may not be known yet. These owner requests should work without blocking the caller's thread.

LibraryClient already has PostAsync and PostAsOwnerAsync. Both take a finished std::u16string query and run it on a thread of `requests`. Both also replace the options' `cancel` with the owner's. That works when the query is fixed ahead of time. A query like "delete=ID&u=N" can only be built once the account is known, and ensuring the account may itself need a network round trip. Doing that on the caller's thread would block it, and building the string before the account exists gives a wrong N.

So I am adding an overload of PostAsOwnerAsync that takes a builder, std::function<std::u16string(int32_t account)>, instead of a string. On the request's thread it ensures the account, calls `build`, and then posts as owner. That is why the header needs <functional>. I could have added a separate "ensure account async" call and left the chaining to callers, but that scatters the owner-cancel handling. I still need to work out what happens if ensuring the account fails or is cancelled: `done` should get an error and `build` should never run. A test should pin down that `build` receives the ensured account number, that the resulting query is the one sent, and that a failed ensure reaches `done` as an error.